In the matrix window, computed results do not survive the window being reactivated. When the window comes back, it redraws only the edited matrix. A characteristic polynomial or echelon form shown in the grid is replaced by the matrix, and the rest of the display can fall out of step. What a copy takes, and whether typing is allowed, is held in the window itself, so it can disagree with what is on screen. I want everything shown after a command to come back unchanged when the window reopens. Copy, paste, undo and redo should be enabled exactly when they make sense.

Today each command handler asks the model and then draws its own result. MontreA reopens A and hides the list frames. MontreValeur fills the value frame and stores the copy text in copieResultat_. MontreListe fills resulMat_ and keeps liste_. PolynomeClick and RangClick write straight into mat_ and hand the copy text to MontreResultatDansLaGrille, which fills copieGrille_ and turns off editing. FormActivate then calls MontreMatrices. That redraws the matrix being edited and calls MontreResultatDansLaGrille with nothing, so a polynomial or echelon form in the grid is overwritten and the grid becomes editable again. Because the result exists only as widgets plus a few view members, reactivation has nothing to rebuild it from.

The cause is that the result has no home in the model. The model already carries an Affichage with an optional grid, value and list, which the model's commands fill. So I want one Montre that draws the whole window from modele_ alone. It sets the size spinner without re-emitting, shows the size frame when a grid is edited, draws either the result grid or the edited matrix, and shows the value and list frames when present. It also updates the A and B size labels and enables annuler_, retablir_, coller_, copierValeur_ and copierListe_ through modele_.Permise. Every command that can be refused then becomes a single Execute call: refuse if the model refused, otherwise Montre. The constructor, FormActivate, TailMatChange, AquiMatClick, the A/B buttons and MatKeyPress all call Montre. MontreMatrices, MontreResultatDansLaGrille and the window-level Ouvre go away.

I could instead keep the per-command drawing and save a "last result" in the window to replay. That would be a second copy of state the model already computes. It would keep the window and the model able to disagree about copying and about whether typing is allowed. Putting the decision in the model, through Permise(Ecrire), which requires an edited grid and no result in it, means the key handler, the edit triggers and the paste action all ask the same question.

The drawing has details I must keep. The polynomial fills the first column, then "* x^k" in the second column counting down to x^1, and leaves the last row's text empty for the constant term; the grid is two columns wide. The echelon form fills all cells. The eigenvalue column width used to depend on TailleMax > 6; now it follows whether the list is marked complex, which is what that test stood for. The residual tooltip is cleared when the residual is negative. A value marked integer, the rank, prints as an integer, not a complex number.

Elsewhere the model has to drop stale results. Ouvre, Annule and Retablit clear Affichage. Writing a cell, pasting, exchanging, resizing and closing the grid reset the grid result. Efface goes through FermeGrille. Since Ouvre no longer runs on every redraw, a change of TailleMax needs FixeTailleMax to clamp the edited size. RemplaceBlocA sets DefA so that opening A for the first time does not wipe a result already written into it. CopieCellules reads the cells from Affichage.grille. MatKeyPress returns early when writing is not permitted, so Enter on a result reads nothing.

Tests should pin the model side down. After Trace or Det, Affichage holds the value and Permise(CopierValeur) is true. After Polynome or Rang, Permise(Ecrire) is false until the grid is reopened or a cell is written. Annule and Ouvre empty Affichage. FixeTailleMax below the current size clamps the edited matrix. A window check should confirm that reactivating after Polynome still shows the coefficients and x-power labels in two columns.